When an installation removes an earlier related product through that product's cached package, the removal's file changes are committed as soon as the nested run ends. If the outer installation later fails or rolls back, the earlier product stays removed. A successful nested removal should be kept or undone together with the installation that started it.

Today RemoveRelatedProduct calls RemoveThroughCachedPackage with a plain `true` for nested. That goes through RunNestedInstallation to InstallProduct and RunInstallation. RunInstallation always calls FinishFileChanges at its end, so the nested run commits or undoes its own file changes by itself. The nested run only knows that it is nested, not which session it is nested in. So it has nowhere to hand its changes. I'll replace the bool with a `Session* parent` along the whole chain. A null parent means top-level, which covers ConfigureProduct and MsiInstallProductW. A non-null parent means nested, so the existing `nested` checks can be derived from it. On success with a parent, RunInstallation hands its changes to the parent through AdoptFileChanges instead of finishing them.

A failed nested run still finishes, and so undoes, its own changes right away. The parent should not keep half a removal. Here I only pass `&session` in place of `true`. A test should fail the outer installation after a successful related-product removal and check that the removed files come back. A second test should check that a plain MsiInstallProductW run still commits immediately.